The test sources, and several headers and sources beside them, drift from the project's formatting. Include blocks are out of order, with ui headers scattered among support headers and Qt headers out of alphabetical order. Some statements run well past the line width the rest of the code keeps to. Trailing comments are aligned unevenly, and stray doubled blank lines remain. Every future edit to these files therefore brings unrelated whitespace noise into review. I want these files brought into the project's usual layout with no change in behaviour, so that later changes show only real edits.

Today the layout test opens with its project includes in an arbitrary order. The calc header comes first, then "ui/tform6.h", then draws, then the other ui forms, then the support headers. In the Qt block, "ui/date_field.h" sits between QComboBox and QDir, and QMenuBar and QStyleOptionButton are placed before QLineEdit. A doubled blank line sits before the TestLayout class. Several statements are long single lines: the list of window sizes, the `where` string built with chained `arg` calls, the range-for over the overlapping and cut chart texts, and the lambda passed to `setDrawSource`. Other files show the same pattern: misordered includes, long signatures such as `TForm1::showStatistic`, a long `std::sort` call and `QVERIFY2` line, and hand-aligned trailing comments in structs like `ComponentRecord`, `PrizeClass` and `RowCheck`.

The cause is that these files were edited by hand without the project's formatter being applied. The remedy is to run them through that formatter, most probably clang-format given the shape of the result, instead of reordering lines by eye. That keeps the outcome reproducible, and the next run over the same files changes nothing. Hand-tuning each file would only produce a new style that drifts again.

I accept the formatter's decisions even where they look slightly odd. Include sorting happens within each blank-line-separated block, so the ui headers join the support headers alphabetically in the first block. Quoted includes sort ahead of angle-bracket ones, so "ui/date_field.h" lands at the top of the Qt block rather than moving up with the other project headers. I could move it by hand into the first block. That would be a separate decision about include grouping, though, and it is not needed for consistent formatting, so I leave it where the tool puts it. Trailing comments are realigned per group of consecutive lines. In `PrizeClass` the alignment therefore shifts to match the neighbouring lines instead of the longest one in the struct. In `RowCheck`, `hitLabel` and `prize` are padded to line up with `prizeText`.

The edge cases are ones where reformatting could change meaning, and I check each. Reordering includes is only sound if no header depends on another being included first. The affected headers are project and Qt headers, each probably self-contained, but the build will confirm it. Wrapping the chained `arg` calls keeps their order, so the placeholder substitution is unchanged. The long `QVERIFY` on `LosnummerStand` stays on one line because the formatter leaves it. The string literals, including the umlaut in "geprüft", must pass through untouched, and the file encoding must stay as it is.

Nothing else has to change in logic. No identifier, string or condition moves apart from its position on the line. The exceptions are the removal of redundant blank lines, one before the `Zettelcheck` follow-up enum in the check header and one before the TestLayout class, and that is harmless. Other files in the project that need the same treatment should probably get it in the same pass, so the style is uniform. I still need to look at which other files the formatter touches.

No new test is needed, because behaviour does not change. What pins this down is that the project still builds and that the existing layout, language and statistics tests pass unchanged: the page overlap checks, the chart legibility checks and the dialog checks. Running the formatter again over these files should then produce no further edits, which shows that the files now match the project's style.